The holding note windows (sold and returned, plus their corrections) take their differences from flags and messages in the shared note-kind description. The shared holding window also carries the sold-only "Balik Inputan" button and its logic. That makes the sold and returned windows hard to read and change on their own, because each difference is hidden in a data table and a common class.

Each window should state its own behaviour. Nothing a user sees should change: the same buttons, messages, pick-list quantities, the "No. Bukti Supp" field and agent lookup.

Today the holding window's constructor builds the entry row as a local QHBoxLayout holding the entry and the F3 pick button. When `kind.reverseInput` is set, it adds a "TombolBalikInputan" button wired to its own `reverseInput`. `pickForEntry` takes its empty-agent message from `kind().noAgentForPick` and decides between the holding's stock and "0" from `kind().pickProposesStock`. `reverseInput` itself queries the agent's holding through `ConsignmentQueries::holding`, turns it into lines and runs `BalikInputan::soldFromRemaining` against the typed lines. So the sold kinds' feature lives in a class the returned kinds share, and that class pulls in the balikinputan and session headers. The base window also decides agent-number visibility from `m_kind.agentNumberShown`.

I want the per-kind flags to give way to what each window says about itself. For the empty-agent message, the holding window gets a pure virtual `noAgentForPick()`. For the quantity choice, it gets a virtual `pickProposesWholeHolding()` that defaults to false. A correction keeps its own message, "Agen belum dipilih", and keeps proposing the stock, so the condition in `pickForEntry` stays `isCorrection() || …`. Both holding kinds show the agent number, so the constructor calls the base's `showAgentNumber()`. The base now hides that label and field by default. Agent codes are looked up only at five characters, through an `agentCodeComplete` override.

The reverse button needs a way for a subclass to add to the entry row. I keep the row as the member `m_entryRow` and offer a protected `addEntryButton` that appends with the same bottom alignment. The subclass constructor runs after the base one, so its button still lands after the pick button, as before. I choose this over an overridable "extra buttons" hook called from the base constructor, because virtual calls there would not reach the subclass. `reverseInput` then moves out of this class, probably into the sold window. It uses `agentCode()`, `isCorrection()`, `noteId()`, `lines()` and `messages()`, which it should still reach from the subclass, but I need to check those are accessible there.

The local `numberText`/`moneyText` helpers were the only reason for the anonymous-namespace formatting wrappers. The moved `reverseInput` needs the same formatting, so I switch to shared `NumberText::numberText` and `NumberText::moneyText` rather than duplicating the wrappers. I need to confirm those exist in numbertext.h, or add them with the same FormatAngka/FormatUang over `plain` behaviour. `kZero` stays for the "0" quantity.

Other code has to follow. The sold and returned subclasses must implement `noAgentForPick()`, and the returned ones must override `pickProposesWholeHolding()` to true. The sold ones add the reverse button through `addEntryButton`, with the same label and object name. The fields `reverseInput`, `noAgentForPick`, `pickProposesStock` and `agentNumberShown` should leave ConsignmentKind once nothing reads them. Callers of the public `HoldingNoteWindow::reverseInput`, in tests for instance, need to point at the sold window instead. The correction comment about reversing from the holding without the corrected note has to travel with the function.

A test should check several things: the sold windows still have "TombolBalikInputan" last in the entry row and the returned ones do not; with no agent, F3 shows each kind's own message, and a correction shows "Agen belum dipilih"; a new pick fills "0" for sold and the whole stock for returned and for corrections; "No. Bukti Supp" is visible in all four windows; and a four-character agent code is not looked up while a five-character one is.